Value changes made to the document reach the network session through a per-thread global hook. That hook is captured by each property when the property is constructed, so which properties report changes depends on which thread built them and when. The session should learn about value changes from the document it serves. It should send message 203 only after the operation that changed the value has finished. A session that only watches the server should be able to stop reporting.

Today the session's constructor installs a value-changed relay and makes itself the thread's target. Every CPropertyItem copies the thread-local sink into notifyTarget when it is constructed, and SetRawValue posts the id and raw value to that sink. This ties reporting to construction time and thread. A property built before the relay was installed never reports, and one built in another context reports somewhere unexpected. The destructor can only clear the target if it is still the session. I would rather have the document own the notification. The property is asked for its events through its registry when it changes, so only properties registered in the document's id map are heard. The session then becomes a private IDocumentObserver of doc_.events(). It adds itself in the constructor, removes itself in the destructor, and requires the document to outlive it.

In ValueChanged I capture the id and the current raw value, then queue SendRawValue with the session as context. That way the message leaves after the changing operation returns, and it is dropped if the session is destroyed first. The new reportsValues_ flag, set through SetReportsValues, lets a watch-only session stay silent. Equal patterns must still not be reported. Value-text and raw-value messages coming in should go through RecordChange. Base replacement moves into ReplaceGroups. Tests should replace the thread sink with an observer and check that a property outside any registry is not heard.